Opening local media files has three problems. A file whose name contains a colon, such as "take:1.mp4", is read as an address with its own scheme and does not open. When a file cannot be read, the user is told only that it does not exist, even when the real cause is a missing permission, a folder given in place of a file, or a full disk. A local playlist can also make the program open network addresses listed inside it. Local names should open as the files they are, errors should give the real reason, and local files should stay local.

At present FileNameToURL passes a name through as-is, or wraps it in the unicode prefix, and nothing stops the libraries from reading "take:1.mp4" as the scheme "take". The unicode stream callbacks hide every cause: UnicodeRead, UnicodeWrite and UnicodeSeek return -1, and OpenUnicodeIO returns AVERROR(ENOENT) for any failed open. So "permission denied" and "is a directory" both show up as a missing file. OpenInputURL passes the caller's options straight to avformat_open_input, so a local file such as a playlist may open any protocol it names.

For the colon problem I want a clear test of what counts as an address. A scheme is a run of letters, digits, "+", "-" or "." followed by a colon. A name counts as an address only when that scheme is one of our PassThroughSchemes (compared with letter case, as that list already says) or when it is written "scheme://". Anything else that still has a scheme gets "file:" in front, which the file protocol accepts. URLToFileName then has to drop that prefix again, but only when the rest is not itself an address, so the round trip gives back the name the user typed. A name that literally starts with "file:" and is not an address gets one more "file:", and comes back with both prefixes dropped. A name with no scheme at all is left alone.

For errors I pass AVERROR(errno) on from every callback, reading errno right after the failed call so that nothing clobbers it. A folder opened read-only succeeds on POSIX and fails only on the first read, which gives a vague message late in the process. So after open I fstat the descriptor and, if it is a directory, close it and return AVERROR(EISDIR) before any stream is set up.

For the protocol limit, the library's protocol_whitelist option is the natural tool. Checking each nested open in our own code would be another way, but the option already covers every open the demuxer makes. I keep the current body as an internal OpenInput and wrap it. When the URL is a unicode one, or has no scheme, or has the scheme "file", I set the list to file, crypto and data, unless the caller already gave a protocol_whitelist, which I respect. Callers may pass null options, so I use a local dictionary in that case and free it afterwards. Network addresses stay untouched.

This file also takes over the close handle for opened inputs. The handle header moves to services and its namespace becomes ff_handles. TInputCtxClose is declared there, so its body, which calls CloseInputURL, belongs next to CloseInputURL. The engine's own definition and the probe's private deleter go away in favour of the shared pointer type, which is probably the TInputCtxPtr alias in that header. This file then needs the header include.

Tests should check that FileNameToURL turns "take:1.mp4" into "file:take:1.mp4" and that URLToFileName returns the original name, and that "http://…" and "stream:…" pass through unchanged. Opening a folder should fail with EISDIR, and an unreadable file with EACCES rather than ENOENT. A local playlist that lists a network segment should fail to open it. A whitelist set by the caller should be kept, and a null options pointer should work.